When an update changes a member's declarations and one of its lines cannot be rewritten because the user wrote more on it or wrote it otherwise, the other lines are still rewritten. The result is a Property Get of one type beside a Let of another, which does not compile. The member should be left whole and its design reverted to what the module holds, and the user should still be told which line was refused and why.

Today ReplaceDeclarations works one declaration at a time. It replaces a declaration only where the declaration is the whole line. Where it is not, it keeps that line and reports it, but it still rewrites the member's other parts. The existing test case shows this: Age's Get stays "As Long ' in years" while its Let becomes "As Double". The old MemberDeclaring helper found a member from a declaration text alone, so it had no idea of the member as a unit. Refusing line by line inside ReplaceDeclarations comes too late, because the field, the Function and the kind changes have been decided from the backup by then.

So I want a LeaveRefusedMembers step that runs right after MendArrayHeads in both UpdateClassModule and UpdateInterfaceModule. For any member with a declaration the module does not hold as a whole line, it puts the member's design in the backup back to what the module has. That way CollectDeletions, the declaration list, MendProcedureKinds and ReplaceChangedTypes all leave the member alone. It also returns the messages. ReplaceDeclarations then returns nothing. Some things need no refusal: members switched off, parts removed, events, and declarations already in their new form. The tests should check that the Let, the field and the reported type stay Long, both with a comment and with a statement after the head.